Fuzz harnesses that keep an engine alive for the whole process can crash or hang at exit. Downloads that engine started keep running Qt network code on their own threads while exit() tears down Qt's statics. Those harnesses need a clean process end so the crashes stop hiding real fuzzing findings.

Today each harness's LLVMFuzzerInitialize takes the engine from NewClient and calls release(), leaking it on purpose. Nothing stops the downloads it owns, so their threads keep running through exit() and touch Qt's type registry after it is gone. Deleting the engine at exit is not the answer either: its destructor would reach statics that exit() may already have destroyed. So I keep each engine in a static list and register a single std::atexit handler the first time one is stored. That handler finds the engine's TDownFile children and deletes them with qDeleteAll, and I assume their destructors stop and join their threads. The engine itself is left alone. All three harnesses need to switch from release() to this helper.

A related cost sits in IsMainThread. Calling QThread::currentThread() from a worker Qt did not start makes Qt build thread data for it. I plan to record the std::thread id at application startup and compare against that instead. RunOnMainThread can reuse IsMainThread. A test should confirm that a harness with an active download exits cleanly.